The recorded-road tests check what the program hands the token, but only for the default key kind. Nothing pins what happens when the form asks for a GOST 2012-256 or 2012-512 key: which generation mechanism is used, which attributes go into the public and private templates, and what the user is told when the token returns a key of another kind. A change to one kind could go unnoticed. Each kind should be covered. Failures in the key-kind parameterized tests should also name the case in readable words, not by index.

The RecordedRoad fixture runs the road against a recording token. That token writes every call to a record file and always hands out a 2001 key and request. I can still cover the 2012 kinds with it. I set form.keyAlgorithm, run, and expect std::nullopt, because the road stops after the pair is generated. Then I look in the record file for the C_GenerateKeyPair line. It should carry mechanism 0x1200 for 256 and the vendor value 0xd4321005 for 512. It should also carry the same six-attribute template for public and private: CKA_TOKEN, the label, CKA_GOSTR3410_PARAMS, the id, CKA_KEY_TYPE and CKA_GOSTR3411_PARAMS, the params and key type with their kind's values. The key type bytes are built from a literal cut to sizeof(CK_KEY_TYPE), which assumes the record dumps native little-endian memory. The 256 case also depends on the 0x30 literal's following zero bytes being kept via the explicit length.

The notices differ by kind, so the test should pin each one exactly. For 256 the check catches the signature algorithm 1.2.643.2.2.3 where 1.2.643.7.1.1.3.2 was expected. For 512 the user sees only "Ошибка генерации запроса." The test records that path as it stands. I use a small case table inside one TEST_F rather than a parameterized suite, since the fixture already holds the form and request. The record file accumulates across iterations, so I search with find and print the whole file on failure. Each iteration uses a fresh ScriptedInteraction so the notices don't mix.

In the parameterized request-path tests I split out a kindName helper. caseName uses it, the SameRequestContent instantiation gets a name generator, and a PrintTo for PathCase describes a case in words. An <array> include elsewhere probably has no user left and can go, though that still needs a check.